Some lines in the Oracle keyed-merge tests run well past the project's usual line width: the fake statement's ExecuteArray override signature and the rows table in the test where the last row of a key wins. They are hard to read and review, and they stand out in diffs. Bring them back within the width without changing what the tests check or how they behave.

Today the test file has two lines that break the width the rest of the code keeps to. One is the ExecuteArray override on the fake statement inside TFakeOracle. It takes two vector parameters and throws EQuillError saying array execution is not expected. The other is the Rows initializer in SameTableAsRowByRowWithTheLastRowOfAKeyWinning, which lists seven rows on a single line. Neighbouring tables, such as Upserted, already wrap and align their entries, so the fix is simply to match that style. I wrap the override so the second parameter sits aligned under the first, and I split Rows into two lines of aligned entries. Every value stays as it is, in the same order, including the "01" key, the empty key strings and the empty note. The test's meaning depends on rows of the same key arriving later, so the order must not change.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and that is the check. The same tidy-up probably touches the keyed batch executor, where the FRowsPerStatement clamp is long enough to split through a named intermediate, and the writer header comment, which is reworded. Both are worth a quick look to confirm that they compute and say the same things.